In the paste-mode dialog constructor, the line that declares the three radio-button captions runs past the project's line-length limit, so the formatter or linter flags it. It should be wrapped to fit, with no change to what the dialog shows or how it behaves.

In TfrmHEPasteMode's constructor, the captions array holds hetReplaceExistingData(), hetInsertIntoExistingData() and hetAddToExistingData() on a single line, which is too long for the project's column limit. Each caption is paired by index with a name in kNames and passed to a QRadioButton inside the rgMode group. The only problem is the width of that declaration.

I will break the initializer after the second element and align the continuation under the first element, which matches what clang-format would produce. The three entries and their order must stay as they are, because the loop over i from 0 to 2 relies on captions[i] lining up with kNames[i] and rbModes[i]. I'm not renaming anything or restructuring the loop, since this is purely a formatting fix. No behaviour changes, so no new test is needed. A build and a formatter check that passes cleanly are enough.